The platform tests each carry their own helpers for writing and reading host files, for temporary folders, and for saving and restoring environment variables. They duplicate what the shared test support library already offers. The shell-open test, the files, paths and streams tests, and the prefix-discovery tests should all use the one shared set of helpers. Then there is a single implementation to maintain and environment changes are always restored.

The shell-open fixture writes a fake xdg-open script through testutil::WriteFile and reads the log back with testutil::ReadFile. The files, streams, paths and prefix tests use the same local helpers. The TMPDIR fixture and the WINEPREFIX/HOME fixture also hand-roll save and restore with getenv, setenv and unsetenv. The shared testsupport namespace already has ScopedEnv and probably the host-file and temp-dir helpers, so the local copies only duplicate them. I'm switching these call sites to testsupport::WriteHostFile, ReadHostFile and TempDir. In this file that covers the generated script, Log(), and the file created under the hostile-looking "Help; touch pwned" path. The assertions do not change.

ScopedEnv can currently only be built with a value, which it applies at once. The fixtures need to snapshot a variable as a member and set it later, in SetUp or inside the test. I'm adding a name-only constructor that saves the old value without touching the variable, and making the two-argument form delegate to it. The destructor still restores or unsets the variable. PrefixDiscovery then keeps only its UsePrefix("") teardown. The existing tests are the check here: they must pass unchanged, and the environment must come back intact after each one.